The editor and the single-line text input each work out on their own how far back one character reaches in UTF-8 text, for backspace and left-arrow. The two rules are written differently, so they could drift apart in how they treat broken or truncated byte sequences. Both should step back by exactly the character that reading the text from the start would see, in constant time.

In the editor file, `back_one` finds the start of the character ending at a boundary. It walks back over at most three continuation bytes to the nearest non-continuation byte and decodes from there. If that decode ends exactly at the boundary, that byte is the start. Otherwise the single byte before the boundary counts as a character on its own, which keeps a stray continuation byte as one character. `backward`, `backspace` and `move_left` all rely on it. `TextInput::backspace` does the same job with its own sequence of `boundary_at_or_before`, then `decode`, then a fallback. That is the same rule written a second way, and nothing checks that the two agree.

I'll move `back_one`'s logic into the utf8 utility as `char_start_before`, declared next to `boundary_at_or_before` with a comment saying it runs in constant time. The editor and TextInput will both call it, and the local helper goes away. Its precondition is at > 0, so TextInput still has to skip an empty text. Tests should cover ASCII, each multi-byte length, a lone continuation byte, a lead byte cut short before the boundary, and more than three continuation bytes in a row. Each case should show that backspacing matches the boundaries forward decoding produces.